Pressing Enter in the task list starts the conversion prompt, but pressing Enter while a button in the list's half of the window (such as Add) has focus does nothing. Enter from those buttons should start the conversion too. Enter from the output folder field should not.

Today TTaskList::eventFilter handles key presses only when the watched object is FList. Delete asks to remove the highlighted rows, and Enter starts the conversion prompt. When focus sits on one of the panel's buttons, such as BtnAdd, the list never sees the key. The button leaves Enter unused, so the press probably propagates up to its parent, the panel. Installing the filter on FPanel catches it there. The output folder's EditPath lives outside the panel, so its Enter stays unaffected, which is the behaviour I want. I extend the watched check to FList or &FPanel. That is simpler than installing the filter on every button, and it also covers buttons added later. Delete must stay list-only, because Delete from a button shouldn't remove rows, so I restrict that branch to FList. Modifier handling stays as before: anything besides the keypad modifier falls through.

A test should press Return on BtnAdd and expect one more prompt. It should then press Return in Output().EditPath and expect no further prompt. Separately, the Ctrl shortcut clicks in that test may leave Ctrl counted as held. I release it and check that the modifiers are clear, so that later tests don't turn row selection into toggling.